The main window today is only an empty frame titled with the product name. It has no tabs or actions, does not talk to the logger reader, and cannot reload or save results. Someone who starts the program therefore cannot read a Thermochron logger, look at its details and readings, open a saved results file, or drop one onto the window. The window needs to become the program's controller. Its state and the answers to its dialogs must be reachable from tests, so that it can be checked offscreen and on a simulated reader network.

Right now TMainFrm is a QMainWindow with a constructor taking the product name, the ProductName and FirstRun members, a closed() signal and a closeEvent override. Nothing else hangs off it. The reader engine, the results session and the results file format probably already exist elsewhere and are waiting for a window to drive them. This header is where that window's shape gets decided.

I want the controller to own the engine (TThermocronReader), a ResultsSession and a ReadingsTableModel, and to keep the visible state: DeviceMode with 0 for no logger, 1 for a reloaded file and 2 for a connected logger, plus running, logged and just-programmed flags and the logger type. On top of that it needs one place that decides which tabs show and which actions are enabled: ShowTabs, RefreshActionStates and NoDeviceState. The implementation is large, so I'm splitting it into several source files by responsibility and listing them in the header comment, so a reader knows where each part lives.

The hard part is testing. A window that pops up real QMessageBox and file dialogs cannot run offscreen. I'm routing every message box and file dialog through a MainFrmDialogs struct of std::function members, where an empty member means the real dialog. Around that goes a MainFrmEnvironment that also carries the settings IniFile, whether the engine starts at all, a demo flag, an optional SimNetwork, EngineTimers, a hook for the save file name, and a refresh callback for the Home tab's file list. I considered subclassing with virtual dialog methods, but a value struct with working defaults lets tests build a window in one line and queue their answers. The old single-argument constructor stays for real runs. The destructor is declared out of line, although the types the class holds in unique_ptrs have their headers included here.

A few details need care. SimNetwork's header has a member named "slots", which clashes with Qt's macro, so it can only be forward-declared here and must be included before any Qt header; I'm noting that in a comment. The command line also matters. main() handles "/o" (convert) without a window. Any other words are joined with blanks into a file name to reload, so a path containing spaces still works. main() will call OpenCommandLine on startup.mainWindow() after startup.run(). Drag and drop should accept only local files, which is why droppedFiles is a static helper that can be tested on its own. The options the window reads (port, auto-save 0/1/2, logger type, mode settings, the save location with "[MyDocuments]" replaced) come from the FormControl section through small accessors.

The controls are public members named after the components, such as TabControl, DoSave and TheLog, so tests can inspect them directly instead of searching by objectName. Private helpers cover building the tabs and menus and binding the session and the reader. The private ask and tell wrappers go through env_.dialogs.

Tests should cover several things. The action-state table for each combination of present, running, saved file and sample count. Tab visibility in each mode. Reloading a DS1921 and a DS1923 file. Save and save-check, including the questions asked and the answers given. Drops, the command line, and copy and delete on the readings table. A second suite should drive the engine on a SimNetwork in virtual time, with automatic download and save turned on. A stopped virtual logger placed on the reader should then be downloaded and saved without any click, and the window should go back to waiting once the logger is taken off.